Streamed PNG output always uses libpng's default row filtering. For some images and workflows, such as fast writes or output where filtering brings no size benefit, callers want to write rows unfiltered. Streaming should offer a way to choose unfiltered output without affecting existing behaviour otherwise.

Today writeStreamed opens the file, sets up the png and info structures, calls png_init_io, then writeHeader, and writes rows pass by pass for interlaced images. It never touches filtering, so libpng chooses filters heuristically for every row. There is no way for a caller to turn that off. I'll add a boolean parameter, filtered, to writeStreamed. When it is false, I call png_set_filter with PNG_FILTER_NONE right after png_init_io and before the header is written, which is the point at which libpng expects write settings.

A boolean is enough because the need is only on or off. Exposing libpng's filter mask would tie callers to libpng constants. The declaration in the header and every call site need the new argument. Those call sites probably pass true to keep their current output. Tests should check that an unfiltered stream decodes back to the same pixels, for interlaced images as well. They should also check that every row's filter byte is zero.